The JPEG decode benchmark reports only each decoder's minimum and median milliseconds. That gives no way to see how much of a decode's time goes to faulting in the fresh picture's pages. On a virtual machine a few hundred 4 KiB page faults can cost as much as all the huge pages together. When the way large blocks are mapped changes, such as how their ends are rounded, the table should show the effect. I want each decoder's row also to give its page faults per decode, so decoders and mapping strategies can be compared on that count as well as on time.

Today `Run` appends an `Entry` holding a name and a vector of milliseconds. It calls the decoder once as a warm-up, then times every iteration of the benchmark loop. `PrintTable` prints the name, the minimum and the median. Nothing in the harness counts memory behaviour. Each decode writes into a fresh picture, and every fresh 4 KiB page of it, or each huge page at its first touch, is one fault. The large-block allocator is also being changed at the same time: it will round a block up to whole huge pages only when that adds at most a sixteenth, and otherwise end it on 4 KiB pages. So I want a direct count that shows whether a decoder's picture is faulting in as huge pages or small ones.

The cheapest per-process source is `getrusage(RUSAGE_SELF)` and its `ru_minflt` field. These are minor faults, with no disk involved. Once the warm-up has the file in the page cache, minor faults are the ones that matter here. I'll wrap that in a small `MinorFaults` helper. In the loop I read it before starting the clock and again after pushing the timing, and I add up the differences. Reading outside the timed span keeps the syscall from landing in the milliseconds. Reading each iteration, and not once around the whole loop, keeps faults outside the iterations out of the sum, such as those from the benchmark library's own bookkeeping between iterations. The `ms` vector's growth is an exception: the push falls inside each measured span, so the occasional faults from reallocating it are counted. They are small next to a 36 MB picture. An alternative would be perf counters, but those need permissions and are absent on many virtual machines, so rusage is the portable choice.

I store the average as a double `faults` on `Entry`, defaulting to 0. I divide only when `ms` is non-empty, so a decoder that ran no iterations never divides by zero. Such a row is skipped by the table anyway. Because `Run` now fills more than one field, I keep a reference to the whole entry, not just its vector. I take that reference right after `push_back` and before any further push, so it stays valid.

The table gains a "faults/decode" column printed with no decimals. The header comment should say that this column exists and what one fault means. I also need `<sys/resource.h>`. To check it, I'd build, run, and confirm the column is plausible: roughly the picture size divided by 2 MiB plus a small tail when huge pages take. A decoder that allocates its own buffers should probably show far more.